The per-paper adjustments (ink density, feed offset, drying time, paper thickness) currently accept any value that fits the bit width of its field in the print-command module's quality record. That module in fact takes only the printer's own ranges and refuses a plot with any other value. So a setting can be accepted here and still give a plot that fails. The item ranges should match what the module takes, and so what Import lets in.

In kItemRanges today, the adjustments are bounded by bit widths. FeedOffset_ is -32768..32767, a 16-bit signed field. InkDensity_ is -209715300..209715099, so that trunc((d / 100 + 1) x 1024) fits in 32 bits. PathDelayTime_ and PaperThick_ are 0..65535. VacuumIndex_ is 0..4. The reasoning behind this was that anything fitting the record's fields is something a plot can use. That is wrong, because the print-command module checks the printer's ranges and refuses everything else. The store's import check now uses the narrower ranges, so these items have to agree with it or they accept values no plot can use. I set the ranges to feed -70..70, density -50..50 (a factor of 512..1536), drying time 0..50, thickness 1..15, and suction 0..4 unchanged.

Thickness is the edge case to watch, because its lower bound moves from 0 to 1. A stored 0 now falls outside the range. I'm keeping gamma, bothway and the list positions free, since the device copes with those. The comment above the struct has to say the new basis. Tests should check the exact ends, so that -50 and 50 pass and -51 and 51 fail, and so on for each adjustment. They should also check that 0 is refused for thickness. An export/import round trip with values folded into these ranges should still give back the same bytes.